When a user cancels an alteration to a phonogram and another window has deleted one of its collectives in the meantime, the restore refuses with an error. It leaves the phonogram in its half-edited state and keeps the snapshot, so there is no way to get back to the original data. When the phonogram itself was deleted by another window, cancelling can bring it back, along with anything attached to its id meanwhile. Cancelling should always finish: restore everything that still makes sense, leave out deleted collectives and tell the user their names, and never resurrect a deleted phonogram.

Today restauraFonograma collects every collective id in the snapshot. That includes the FONOGRAMA_COLETIVO association rows and the id_coletivo column of the holder rows. If any of those collectives no longer exists, it throws a DatabaseError whose message mentions "coletivo". The existing test pins exactly that: Cancela returns false, the database stays as the user left it, and the snapshot survives. The check exists because the database's references are unchecked, so a blind restore would leave a dangling association. The catch is that the user is stuck. Retrying can never succeed, because the collective will not come back.

I'd rather have the restore behave as if the user had dissociated the collective before it was deleted. The deleted collective's association row stays out, and the member rows keep their place with id_coletivo cleared to null, so the members become interpreters of no collective. A bare id means nothing to the user, so the message should name the collective. The name has to be captured when the snapshot is taken, because after the deletion it can no longer be looked up. If no name was recorded, the id is the fallback. The restore reports the names back instead of throwing, and Cancela then returns true, shows a single dialog naming the collective and drops the snapshot.

The same path has to handle a phonogram deleted by another window during the alteration. Restoring it would undo someone else's deletion. So the restore first checks whether the phonogram still exists, or whether the snapshot holds no phonogram at all. If not, it discards whatever the sub-windows hung from that id and reports the deletion, and Cancela shows RegistroExcluido::mensagem(). Related entry points need the same awareness. Altera should refuse a phonogram that is already gone, and Salva should check existence before the validation rules run, since some of those rules write, such as the default musician.

The first test deletes the collective after mexe(), cancels, and expects true, exactly one dialog mentioning "A BANDA", no snapshot, and zero FONOGRAMA_COLETIVO rows. The dump should equal the original dump with two changes: the association line removed, and the member's collective replaced by null just before its share. The second test deletes the phonogram, hangs a holder line from its id, cancels, and expects the deleted-record message, zero rows for that id, and no snapshot.